The watch table is missing two things. One is a right-click context menu on a variable's row with Show, Y-offset up/down, Y-resolution up/down, Draw Line and Remove Symbol. The other is an add button, which should only be usable when a project is open and no sampling run is going. The menu should show the current show and line states as checks. It should hide Remove in an HXT session and disable it during a run, so users can't break a run's selection.

Today the logic side of the watch table has WATCH_CanRemove, which refuses removal in an HXT session or while sampling. The widget is given just a Delete shortcut. I want the menu's contents decided in plain logic code that unit tests can check without Qt, so the widget only has to map each entry to its slot and shortcut. Putting those rules inside the Qt widget code would be harder to test. I'll add WATCH_CanAdd, which is true only with a project open and not sampling. I'll also add WATCH_ComputeMenu, which fills a fixed array of entries indexed by a new enum in menu order.

Edge cases. With no selected node, every entry is not present, which gives an empty menu. Draw Line counts as checked for DrawStyle 0 or 2, so style 1 (points) leaves it unchecked. Remove is treated in two ways: it is absent in an HXT session and present but disabled while sampling. This differs from WATCH_CanRemove, which folds both into a single refusal. Only Show and Draw Line are checkable. The header must declare the enum, the entry struct and both functions. Tests should cover each of these cases and the entry texts.